The header's contracts for the camera query and white-list calls are too vague. QueryWhiteListByPlate returns -1 for both "plate absent" and "call failed", so callers cannot tell a missing plate from an error. The import comment suggests only id-0 records replace by plate and says nothing about partial imports. There is also no promise about query callback delivery after the callback is swapped. The documented behaviour should be exact, so that applications can rely on it.

Today CameraClient_QueryWhiteListByPlate documents 0 as present, with the record delivered through the callback, and -1 as "absent or failure". A caller syncing a white list has to treat a network error as "not on the list" and might re-import or delete wrongly. I want a distinct value: 1 for absent, -1 for failure, meaning nothing is known. Existing callers that test for 0 keep working. Callers that test for -1 to mean absent will now see 1 instead, so the implementation and any bundled samples probably need a look. CameraClient_ImportWhiteList currently says records with id 0 replace the record of the same plate. That leaves open what a nonzero id does, and whether a bad record in a batch of up to 1000 leaves half the batch applied. I'll state it as all or none: a record replaces the one with the same plate whatever its id, or else it is added under an id the camera chooses. The implementation has to match this, probably by validating the whole batch first.

For CameraClient_SetQueryCallback I'll promise that once the call returns, no record of a page requested earlier reaches any callback, old or new. That lets a caller free its user pointer safely. It probably needs a lock or generation check in the delivery path. Tests should pin down all of this: the absent-versus-failure return, a same-plate replace with a nonzero id, a rejected batch leaving the list untouched, and no late records after the callback is swapped.